When a user's password is stored, every failure to build the old LAN Manager hash is treated alike. An older-form code page setting, a password the code page cannot hold, or any other error all lead to the user being saved quietly without that hash. Only the older-form code page case should get the "no LM hash" mark. A real hashing failure should reject the change, as an NT hash failure already does.

Right now `store`, on the path where the password changed or the old smb field does not have 7 parts, computes the NT hash with TLIBEncodingSmbMD4Hash and returns -1 if that fails. It then calls TLIBEncodingSmbLMHash into a local byte buffer. Any nonzero result, whatever its cause, is logged as "code page or password" and replaced with kNoLmHash. That fallback is too broad: a genuine error in the LM path is hidden and the record is written anyway.

I want a helper in tavo::hash that returns the LM hash directly as upper-case hex text. It should report failure through its return value and leave the text empty when there is no usable code page. Then `store` can treat a nonzero return like an NT failure, returning -1, and use an empty string as the one case for kNoLmHash. The log notice narrows to the missing code page, and the local LM byte buffer goes away. I could inspect the code page setting inside `store` before calling TLIBEncodingSmbLMHash, but that would spread code page knowledge into the user store. The helper keeps it beside hex_upper.

How the helper treats a password with characters outside the code page still needs a look: whether it fails or hashes some mapped form decides whether such users can still save a password. Tests should pin four things. An older-form code page stores kNoLmHash and logs the notice. A normal board stores the hex LM hash. A helper failure makes `store` return -1. The unchanged-password branch with a 7-part smb field is untouched.